Every page of a job frees its page-image memory when it ends, and the next page allocates a new block from the heap. On multi-page jobs this churns the heap for each page. The job should reuse the previous page's block for the next page. Each page must still carry only its own image, with the newly grown part zero-filled.

Today vFreeBuffer hands pBufStart back to hBufferHeap with HeapFree at the end of every page. When the next page's first band arrives, bGrowBuffer sees a null pBufStart and calls HeapAlloc with HEAP_ZERO_MEMORY. So each page pays for a full allocation and free. I want the job to keep the last page's block, in a slot that probably lives on the BILDVERARBEITUNG structure, and hand it out again when the new page first grows. It can be reused only when the buffer heap is the process heap and HeapSize says the block is big enough. The reused block must be zeroed up to the requested size, because it still holds the previous page's bytes. If the kept block is too small, I free it and allocate a fresh one. vFreeBuffer keeps only one block. If the slot is already taken, or the heap is not the process heap, it frees as before. The kept block still has to be released when the job ends, which I need to check.

In the unit test, two bands fill a page and the block address is recorded. After StartPage, pBufStart should be null. After a third band, pBufStart should equal that same block and hold only the third band's bytes. Growing by 8 must return 40 and add zero bytes, not leftovers from the first page. A job-level test should also confirm that a two-page print sends only the second page's own rows.